Some maintenance screens need to open from inside another screen and work on tables the calling screen already has open. The shared maintenance runner does not allow this. It always opens the data files itself and closes every table on each way out, so returning to the caller leaves it with closed tables.

Such a subscreen also needs to:
- start on a record chosen by the caller instead of the top of the table;
- be able to forbid deletion;
- show its own data-error text;
- put its mode label somewhere other than the shared spot.

Today `Run` calls `OpenDataFiles` at the start and exits through one of several paths. Four of them call `CloseAllTables`: the form-load failure, a failed `entry_check`, `Fatal` and `Leave`. That suits a top-level menu entry. It breaks any screen launched from another screen that shares the same tables, because when the subscreen ends, the caller's tables are gone. Having the caller reopen them afterwards would lose its record position and index state. So the runner itself has to be told not to touch the table lifetime.

I'll add a module-level switch that says the screen runs within a caller. When it is set, `OpenDataFiles` and its error check are skipped, and all four `CloseAllTables` sites are guarded. `Run` still calls `SetIndex` on the module table and, for transactions, on `kRefrigerants`. On a shared table that changes the caller's index order, so whether callers must restore their order afterwards still needs a look. `Fatal` still reports and returns -1 without closing anything. The caller then has to decide what a data error means for itself.

The first visit currently always goes to `GoTop`. A subscreen usually wants to land on the record that relates to what the caller is showing. I'll add an optional hook that returns the record key for the first visit. When `memory.visited` is false or the stored record is empty, the hook's result goes into `memory.record`, `visited` becomes true, and `SeekRecord` runs only if `IsError()` is clear. The error itself is probably picked up by the check that already follows the positioning code. Later visits keep using the remembered record, as now. `Leave` clears `visited` when the table was left empty, so the hook runs again next time.

For deletion, F4 currently calls `Delete` whenever the mode is browse. I'll add a flag that defaults to true so every existing module behaves as before. When the flag is off, F4 just returns true and the loop continues.

The data-error text in `Fatal` comes from `MessageText(13)`. A new string on the module, used only when non-empty, lets a subscreen name its own problem without affecting others.

The mode label is drawn through `ShowModeLabel(mode_)` in four places: `EnterMode`, `Run`, `ShowSeekResult` and `Delete`. Rather than testing for an override at each site, I'll route them all through one private `ShowMode`. It calls a `show_mode_label` hook if present, and otherwise the shared label. This keeps any future call site consistent.

Tests should pin down several things:
- With the within-caller flag set, no table is opened or closed on Esc, on a failed entry check, on a form-load failure, or on a data error. Without the flag, behaviour is unchanged.
- With delete disabled, F4 in browse neither deletes nor ends the visit.
- The first-record hook is used only on the first visit, and a seek error from it reaches `Fatal`.
- The custom error text appears when set, and message 13 appears when it is not.
- The label hook is called on every mode change, including the switch to search after a delete.